Elements written in the middle of a line, for a document kept on a single file line, have no form for values the stream writes itself, such as amounts and integers. Writers like the ENOVA export need one form for every such element, and tests should pin each variant's exact output.

The inline writer zapiszElementWWierszu probably already covers text values: a constant from a table, a ready GotowyTekst, and text that needs replacements together with its code page. An amount or a counter still has to be written by hand with otworzZnacznik, the stream and zamknijZnacznik, which the ENOVA writer now needs for values, references and amounts with a currency. I will add a template for any value that is neither a text value nor an array and let the stream's own formatting do the work. The requires clause keeps string literals and text types on their existing overloads, so calls stay unambiguous.

A test should pin all the forms side by side with no line endings. A constant goes out unchanged, so "A&B" stays raw. Ready text keeps its escaping. The CRLF in converted text becomes two spaces. The amount -12.5 prints as -12.50, zero prints as 0.00, and the unsigned 7 prints as plain 7.